A scene picture whose header claims an enormous size gets decoded at that size, whatever the file's real weight. For example, a PNG of a few hundred kilobytes that claims 10000 × 10000 pixels makes the app reserve hundreds of megabytes. This happens both when the picture is downloaded and when an older run left it in the cache, so every start pays again. Such pictures should be refused from their header before any pixel memory is taken. A cached copy should be deleted, and the refusal should appear in the scene log. Tests need to prove all of this, including the memory bound.

Today `decode` opens a `QImageReader` on the bytes, asks for `reader.size()`, and if it is valid and the reader knows the image format, allocates the target image with `platform::largeImage(size, reader.imageFormat())` before `read`. The header alone decides the allocation. A 10000 × 10000 RGB PNG comes to roughly 400 MB at four bytes a pixel. Cached copies go through the same path and are accepted by `validCachedData`, so a bad picture kept on disk is decoded again at every start. The fix checks the stated size against a pixel ceiling before anything is made. It also removes a cached copy that fails, through a helper that deletes the copy only while its record still describes the same digest. My work here is the test that holds this in place.

The fixture is the first problem. If I build a 10000 × 10000 `QImage` and save it as PNG, the test process itself takes the very memory I want to measure, and that defeats the test. So I write the PNG by hand. I emit the signature, an IHDR stating width and height with 8-bit RGB, one IDAT, and IEND, computing each chunk's CRC with zlib's `crc32`. Each row uses the Sub filter: one coloured first pixel, then zeros. I deflate the rows one at a time with `Z_RLE`, so only one row is ever held. By the comment's estimate the result is some 330 KB. The test checks that itself: a `QImageReader` over a `QBuffer` must report 10000 × 10000, and the bytes must stay under 400 KB. If the fixture drifts, the test then fails on the fixture and not on the code. The server serves it at `/huge.png`. zlib becomes a direct dependency of the test, so the test's build probably needs to link it, which still needs a look.

To measure memory I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak, then I take `VmRSS:` as the baseline, run the pass, and compare `VmHWM:` against it. The bound is 32 MB of growth: far below what a decode at the stated size would take, and loose enough for ordinary allocator noise. This is Linux-only, and I prefer a loud `QVERIFY2` failure over silently skipping when the reset is refused.

The test has two rows. In "arriving" the product points at `/huge.png` and the download itself must be refused. The log line must then read "huge huge.png HTTP 200 <n> bytes -- 10000 x 10000 pixels, larger than a scene may be, kept what was here". In "kept on disk" I write `scene_huge.jpg` and `scene_huge.json` with a `Meta` carrying the URL, SHA-256 and byte count. I confirm `validCachedData` accepts them, and point the product at `/unmodified.png`, which answers 304, so only the disk copy is ever read. The expected line there is "huge unmodified.png -- not a picture a scene may be, the copy on disk removed". In both rows neither file may remain afterwards, so a later start cannot read them.

Order matters for the kept case. I register a `/busy.png` product first (it answers 503), then "huge". That way the cached picture is read while its own refresh still waits, the way a start's prefetch reads it. `sceneImage("huge")` must be empty both right after registering and after the pass finishes. The peak reading covers that whole span.

The test also relies on the fix's format detection: the bytes start with the PNG signature, so the reader gets "png" explicitly and does not probe plugins. The decode check accepts a size only when it is valid, non-empty, and its width times height is within the ceiling. A zero or missing header size is refused the same way. That path is worth keeping in mind, but this test pins only the oversized case and its cleanup.